The window's placement and target encoding are stored as bare integers. Corner uses 0 to 4, and Encoding uses 1 for EUC-JP, 2 for Shift_JIS and 3 for UTF-8. Each place that switches on them or compares against them has to remember what the numbers mean. Local constants such as kEucJp are duplicated across files, and one comment lists the encoding numbers.

I want these choices expressed as named values throughout the form and its settings. The numeric "-cN" option and the lines of "parameters.txt" must keep meaning exactly what they mean now. That includes unknown numbers, which should keep behaving as the bottom-right corner and as UTF-8.

Today TForm1 holds Corner and Encoding as std::int32_t, both starting at 3. PlaceWindow switches on 0, 1, 2 and 4, and its default branch covers 3 and anything else, placing the window at screen width minus kCornerRight and screen height minus kCornerBottom. Convert maps 1 to ConvertToEucJp and 2 to ConvertToShiftJis, and sends everything else to ConvertToUtf8. CloseNow decides whether it needs "binary.tmp" by testing Encoding != 2. SelectEncoding takes an int code, and the menu and key handlers pass 1, 2 or 3 beside a name. Nothing ties those numbers together except memory and a comment in FinalEffect.

I will make Corner a scoped enum whose enumerators keep the existing numbers: centre 0, topLeft 1, topRight 2, bottomRight 3, bottomLeft 4. Encoding will use TargetEncoding. The settings side converts from the parsed number with cornerFromNumber and encodingFromNumber. These are plain casts, so a number outside the named set survives as an enum value without a name. I am keeping that deliberately instead of clamping at parse time. Clamping would be the tidier choice, but it could change what a settings file round-trips to or reports. Keeping the raw value leaves the behaviour identical.

That is why both switches keep a default branch next to the new explicit case. In PlaceWindow, bottomRight and default share the bottom-right placement. In Convert, utf8 and default share ConvertToUtf8. Without the default, an out-of-range value would fall out of the switch. In Convert that would leave the function without a return. The comment on default changes to say it catches "any other number". The CloseNow test becomes a comparison against TargetEncoding::shiftJis, which keeps the same meaning as before: any encoding other than Shift_JIS needs the work file, and so does skipControls.

Several other places have to move with this. The header's SelectEncoding signature, the encoding() accessor and the member types all change. FinalEffect's corner and encoding fields become enum-typed. The option reader's kDefaultCorner and kDefaultEncoding become enum constants, and its kEucJp and kUtf8 go away. The crlf rule in appliedEncodingOption compares against the enumerators. The startup dispatch drops its own kEucJp. The table report currently compares reportEncoding against static_cast<int>(kind). That comparison probably needs a convertsTo helper, because the enum values no longer line up with TableKind by casting. Test helpers that build a FinalEffect from an int go through encodingFromNumber. I should also check that encodingFromNumber and TargetEncoding actually exist with matching numbers (1, 2, 3). That lives outside this file.

Tests should pin down several things. Each corner number from 0 to 4 should give the same bounds as before. A number such as 7 or −5 should land bottom right. Encodings 1, 2 and 3 should dispatch to the matching converter. An unknown number should fall through to UTF-8 conversion. The work-file lock should be skipped only for Shift_JIS with skipControls off. The key and menu handlers should set encoding() to the matching enumerator along with the status text.